The plug-in publishes a single meter, gain reduction. The editor has nothing it can draw for the input or output level, and nothing for the detector's per-band levels. A user watching the compressor cannot see how hot the signal runs or which part of the spectrum drives the detector. The editor needs these readings: peak input and output level in dBFS, and the level of each of the detector's 33 bands. All of them should rest at their floor in silence. They also need a test proving that they read a real signal correctly.

Today the plug-in has one meter, the gain reduction. I am widening the meter list through an index enum: gain reduction, input level, output level, then the 33 band levels. The LV2 port count will grow with it, and the other tests already expect 15 plus the meter count. The plugin unit tests have no check that these new readings mean anything, so I am adding one to the plugin test file. That file already pulls in cmath, cstdint, cstring and vector. I need to include tuple for std::tie when tracking the loudest band.

The test runs in three stages. First it feeds silence through processInBlocks and checks the exact floors: -90 dB for the input level and for band 16, and 0 for gain reduction. Exact equality is fair here because the decibels helper clamps to the floor. Second, it plays a one-second sine at band 16's centre, about 632.46 Hz, at amplitude 0.5 in both channels. That lets the detector settle. It then calls takeMeterReading on every meter so the accumulated peaks are discarded. Third, it plays another half second and reads the results.

Tolerances need care. The sampled peak of a sine misses the true crest slightly. fast_log2 adds only a tiny error, so 0.002 dB around -6.0206 covers the input reading. The output should be input minus reduction. The output's peak and the gain ripple need not line up, so I allow 0.5 dB there. For the bands, I assert that band 16 is the loudest of the 33. Its level should be near -6.02 dB. With Hilbert off, the smoothed band power ripples at twice the tone frequency, so 1 dB is a realistic margin and not an arbitrary fudge. Starting the loudest value at -90 and the index at -1 means a band that never moves off its floor would fail the band-index check instead of passing by accident.